The identification exchange between the two ends of a link still reports its outcome as a bare long link code (LINK_OK, LINK_TIMEOUT, LINK_CHECK_ERROR and the like). The port and frame layers beneath it are moving to the project's Result<> type, which carries a Status and a message. Identification should report success or failure the same way, so callers can handle every link operation alike and can see why an exchange failed. What happens on the wire must not change: who sends the frame, when NAK or ACK is sent, and how long the service end waits.

Today identify hands back a long. It dispatches on Side to identify_as_service or identify_as_customer. The service side loops on receive_data until a frame arrives whole. It gives up only when the receive times out and the link is lost or cancelled. Then it answers through answer_identification. The customer side sends its own frame with send_own_frame, reads the answer and sends NAK on LINK_CHECK_ERROR. It returns the error on any failure. Otherwise it sends ACK and decodes the answer into ids.service. send_own_frame returns whatever send_data gives, and is_identification_frame compares unpack_frame against LINK_OK.

The cause is that the layers below are changing their signatures. send_frame and allocport now return Result<>, as set_baud_rate already did, and receive_data and receive_framed_data do the same, judging by the fuzz harness. Link no longer keeps a last_error(). This file has to speak the same type or it stops compiling. Mapping the Result back into long codes here would drop the Status and message that the lower layers now carry, so I convert all the way up. Each function returns Result<>, with {} for success, and failures pass through as they are rather than being rebuilt. The timeout test becomes result.error().status == Status::timed_out. The NAK test becomes Status::frame_damaged, which the fuzz harness uses where LINK_CHECK_ERROR stood.

The order of the customer's checks matters. NAK must still go out only for a damaged frame that arrived whole, never after a timeout, because a late byte would start the next command frame. So inside the failure branch I check for frame_damaged first and then return the same result. That keeps the previous effect: one NAK, then the error goes back. On the service side, a timeout on a line that is still live and not cancelled still loops, and any non-timeout failure also loops, as it did before. I only read error() after confirming the result failed. In answer_identification, send_own_frame is deliberately fire-and-forget, since the comment says it is sent once. If Result<> is marked nodiscard, ignoring it would warn, so I cast it to void to state the intent. is_identification_frame uses .ok() on unpack_frame's result, which implies unpack_frame also returns a Result.

Beyond this file, the declaration of identify in its header needs the new return type. Every caller that compared against LINK_OK or LINK_TIMEOUT has to be looked at. These probably include the command loop and whatever reopens the line after a lost connection. The Link header comment that mentioned LINK_TIMEOUT now says Status::timed_out, which matches.

Tests should pin down the following. On the customer side, a damaged answer produces exactly one NAK, a frame_damaged failure, and an untouched ids.service. A timed-out answer produces no NAK and a timed_out failure. A good answer produces one ACK, success, and decoded service identities. On the service side, a lost or cancelled link ends the wait with timed_out, while on a live link a timeout keeps waiting. is_identification_frame must still accept only framed, intact frames whose system byte is in kOsNames.